If the app update installer is destroyed while a package download is still in progress, the download never settles. The caller waiting on it is left hanging and a partial file may be left behind. The download should end with an invalid-download error and leave no workspace behind.

Right now `fetch` awaits `qCoro(reply, &QNetworkReply::finished)`. When the installer is reset mid-transfer, its network manager probably deletes the reply along with it, so `finished` never fires. The coroutine stays suspended forever, and whoever tracks the returned task never sees it finish. I want the wait to resume when the reply is destroyed as well as when it finishes. A helper along the lines of `emittedOrGone` can do that, and a `QPointer` to the reply tells me afterwards which of the two happened. If the reply is gone, I remove the partial file and return `invalid` right away. The later code touches the stall and deadline timers, so it must not run once the installer is gone.

The test has the server serve a slow body, waits until 10 bytes arrive, and then resets the installer. It checks that the tracked state completes with `Kind::invalidDownload` and that no workspace directories remain.